Every window that keeps a record in step with its controls writes the same small wiring by hand. It copies the control's value into the record, then copies it again whenever the control reports a change. The main window's parameter panel repeats this for spin edits, check boxes and the date control. The settings dialog needs the same thing for its switches, so that program settings live in the data rather than only in the check boxes. Other windows, such as the internet window, can then read or set those settings without holding a reference to a settings checkbox. There should be one shared way to bind a control to a field, and the parameter panel should use it.

Today ParameterBinden in the main window's shared layout defines two local lambdas, zahl for TSpinEdit and schalter for TCheckBox. Each takes a pointer-to-member into tTurnierParameter, writes the control's current value into the record once, and connects TSteuerelement::geaendert to a lambda that writes it again. Turniertag gets its own third copy of this, using Wert(). The pattern is sound: the write is connected before the window's own handler, so the record is current when the handler runs. But it is local to this one function and keyed to tTurnierParameter.

I need the same binding elsewhere. The settings dialog should bind CheckBoxGruppeAuf1Platz, CheckBox_TabHeimAusw and MitDebugFileSenden to tProgrammEinstellungen fields. That lets EinstellungenSpeichern persist the data, and lets TIntUpdateDlg stop taking a TCheckBox& and flip d.Einstellungen.MitDebugFileSenden directly. Copying the lambdas there would spread the duplication. So I'll put a DatenBinden helper in a shared core header, overloaded by control type: spin edit to int, check box to bool, and the date control to whatever type Turniertag holds. It takes the context object for connect, the control, and a plain reference to the field. A plain reference reads better than a pointer-to-member and works for any record, not just tTurnierParameter.

The initial write matters. The helper must keep writing the current value at bind time, or the record starts stale until the user touches the control. Ordering also matters: the connection has to be made before handlers that read the record are connected, as it is now. I'll keep calling ParameterBinden where it is called today. In the settings dialog, the binding's initial write happens in the constructor. Initialisieren then sets MitDebugFileSenden from the data, because that value can change behind the dialog's back when the internet window records consent, and I need to check that setChecked triggers geaendert so the record and the box stay consistent. The reference captures mean the record must outlive the window. That holds for par and d.Einstellungen, but I should confirm it for each caller.

For tests, the existing IntUpdate test should check app->daten.Einstellungen.MitDebugFileSenden instead of the checkbox, staying false until the user answers yes. Changing each parameter control should still update tTurnierParameter before the handler sees it, and the value should already be in the record right after construction.